The online-time reward window has tests that check each reward button's state as a string, such as "LLLL" for all locked. Nothing checks what is actually drawn on screen. A button could hold the right state and still show the wrong sprite, and every test would pass. I want a check that the rendered locked, ready and received buttons each look the way their state says.

The current tests read the buttons through `looks()`, which reports a letter per button. That covers the state logic, such as the next day re-locking everything, but not the drawing. To catch a wrong texture I have to render a frame and read the pixels back. The real button art sits in frames loaded from gift.plist, and those are hard to tell apart by colour. So I first drop gift.plist from the `VXSpriteFrameCache`, otherwise the cached real frames could win. Then I register solid frames under the three state frames `kLocked`, `kReady` and `kReceived`: red for locked, green for ready, blue for received. With 600 seconds online and `olReward1` already received, the expected row is blue, green, red, red. One of each look is present, and the two locked cards show that the state is not applied only to the first card.

The window sits over a host scene. Each card is centred 160 points apart at height 240, with its button 40 points lower, so I sample a 10 by 10 region around each button's centre. I compare with a small tolerance of 4 to absorb blending and rounding. It still needs a look whether the test helpers for running a host scene and reading back a drawn frame already exist, or need adding.